The conformance test and its sibling drivers all go through one process-wide form registry. Its backend is set globally, and it is reset between tests by a helper that only tests use. This makes each test depend on hidden shared state. A program also cannot be built on a chosen backend and then thrown away. Writes that only tests need happen as ordinary form calls. I want each driver and test to own an explicit program instance on its platform's backend. Test-only writes should go through a clearly test-facing door. Headers should come from their subsystem directories.

Today the Qt conformance test restarts Qt through runtime::testing::startQtAfresh(). It then registers the window description with FormRegistry::add, shows "Conformance" and fetches the loaded form, all through static registry calls. The text and caption checks write straight into the form with m_form->setProperty. The timer check reaches the backend through qt::QtBackend::instance(). The web and win32 drivers make the same registry calls, except they first call FormRegistry::setBackend instead of restarting Qt. The root problem is that the registry is a global with a settable backend, so tests reset it by hand and drivers configure it at startup.

I'm moving to a runtime::Application object built on a backend. On web and win32 each driver gets a small app() that lazily creates one Application on the platform's singleton backend. In the Qt test I rely on startAfresh(), app() and qtBackend() from the shared Qt test support. I expect they come through formaccess.h or qtbackend.h, but that still needs a look, because qttesting.h goes away. Property writes move to FormProbe::set(form, control, property, value). That keeps setting from outside the handlers in one test-only place and does not leave it as a public form method. Includes move to their subdirectories: program/application.h and description/timing.h.

The core test now constructs a fresh Application per test in init(). It no longer resets a registry, so isolation comes from ownership. The runtime test starts its program in init(), optionally with fault injection, rather than adding forms once in initTestCase. What the conformance test pins down stays the same: text reads back in the QLineEdit, the caption repaints, and the timer interval matches timerDeliveryMs for the backend's refresh rate.